When the app is launched with a file given on the command line, the welcome scene still loads on the first tick and replaces the file the user asked for. The requested file should stay open, and the welcome scene should appear only on a plain launch.

Right now the constructor passes startFile to reopenLastProject. Later, onTimer's first tick schedules delayedStartup and calls loadWelcomeProject whenever the "askForCheckUpdates" ini value (default 1) is nonzero. That check never looks at whether a file was named at launch, so the welcome project probably loads over the user's file. By then the startFile argument is gone because it only exists in the constructor. I'll record it in a member, m_startedWithFile, set from !startFile.isEmpty() before reopenLastProject runs, and declared in the header next to m_firstTick with a default of false.

I could instead move the welcome load into the constructor, or ask whether the current project differs from the welcome one. But the timer path holds the check as it is, and a plain flag changes nothing else. An empty startFile keeps today's behaviour, and the delayedStartup timer still fires either way. A test should launch once with a file and once without, and confirm that the welcome scene loads only in the second case.